When a focused button in a form disables itself on click, such as "Wiederholen" while a run restarts, the focus jumps to the next button in keyboard order. The next Enter then presses that button ("Schließen") instead of the default button. Hiding a focused control has the same effect. Instead, the focus should go to no control: the window keeps the keyboard, Enter presses the default button, Space does nothing, and Tab starts from the first control. Separately, the main window opens partly off-screen on small screens. When first shown, it should stay where it fits, or move into the screen's available area, with its title bar kept in view.

Form already gives its window a default button. Its keyPressEvent presses that button on Enter while the focus is on a control that is not a button. The trouble comes from Qt's handling of disabling or hiding the focused widget: Qt asks the window's focusNextPrevChild for a successor and moves the focus along the tab chain. So after "Wiederholen" disables itself, the focus lands on the next button. Enter goes to that button as a normal button press, and Form's default-button logic never sees it. For the user this means one Enter retries and the next one closes the window.

The fix belongs in that same hook. I will override focusNextPrevChild in Form. If the current focusWidget is disabled, or no longer visible relative to the form, I clear its focus and report the step as handled. In every other case, a normal Tab included, I defer to QWidget. When nothing has the focus, the base implementation starts from the beginning of the chain, so Tab reaches the first control. I could instead have each button restore the focus itself, but that pushes the fix into every caller and misses hidden controls. I use isVisibleTo(this) rather than isVisible, so that only hiding within the form counts, whether or not the form itself is shown. The class comment has to say that Enter presses the default button when no control has the focus. I will need to check that keyPressEvent actually receives the key in that state; the test settles this.

The test runs the focused `other` button through both ways of going away: a click that disables it through a connected slot, and hide(). Each round first re-enables and re-shows the button and gives it the focus. The test then checks that focusWidget is null and the form is still the active window. Space must not emit `ok`'s clicked, and Return must emit it exactly once. Tab must land on `slider`, the first control in keyboard order. With no focused widget, the keys have to go to form.windowHandle().

For placement, the frame belongs to the window manager and its margins are unknown until the window is exposed. So on the first showEvent of a top-level Form I place the client geometry, then filter the window's first Expose event and place again using windowHandle()->frameMargins(). A flag makes this happen only once. The arithmetic is a free function, placeWithin(frame, available), so it can be tested without a screen. On each axis it keeps the position if the frame fits, clamps it into the area otherwise, and pins it to the area's left or top edge when the frame is larger than the area. That keeps the title bar reachable.

The table test uses the real main window: a client area of 1369 × 708 at 221, 228, a frame from 220, 208 of size 1371 × 733. On a 1920 × 1080 screen, with or without panels, the window stays put. On 1600 × 900 it rises to y 167. On 1366 × 768 it goes to x 0 and rises until its bottom fits. A 1366 × 768 screen to the right of a 1920 screen checks that the area's offset is respected. On 1280 × 720 the window is too big on both axes, so it goes to the corner, or just below a top panel. A separate case covers a frame starting beyond the top-left edges, which must move into the area.